The status window still hands out its section grids, the masked list, the decoder and the masked points directly. That duplicates what its board owns. The window should expose only the board for row data, and the tests and fixtures that reach the grids have to follow.

Today StatusWindow has a board() accessor, but it also offers sections(), grid(int), gridMasked(), decoder() and maskedPoints() as shortcuts to things the board owns. The two-workstation test reaches a station's door grid through windowOf(...).grid(0), and so do the fixtures, the fuzz site and the lifecycle tests. I want the window to keep only board() for the rows, with a const overload, so there is one path to the sections and the masked list. The alternative of leaving the forwarding methods as thin wrappers would keep two ways in, and callers would keep drifting between them.

In this test, doors(station) becomes windowOf(...).board().sections().grid(0), and the file needs status/StatusBoard.h. The window header probably only forward-declares the board, so each caller that dereferences it must include that header itself. Every other caller of the removed accessors has to change the same way. The test's behaviour should not move: an unlock from one window still changes the door row in both windows.